Telephone boxes in the proposal window (Telefone, Fax, Celular and the contact's phone) show stored numbers wrongly when they were saved as bare digits. A landline such as 1133335555 or a mobile such as 11987654321 is pushed through the phone mask and comes out misgrouped, rather than as (11)3333-5555 or (11)98765-4321. Numbers should show in the grouping their digits call for, both at rest and when the user enters the box. Digits of another count should show as they are, and an empty phone should look like any empty box. Merely looking at a box must not mark the record as changed.

Today DBMaskEdit::refresh builds its MaskEditor straight from m_stored and shows m_mask.displayText(m_stored) outside editing. showEditor recomputes that same display text. A value saved as plain digits therefore fills the phone mask's slots from the left, so a ten-digit landline is laid out as if it had the longer mobile grouping. Some numbers were probably saved that way by earlier data entry, so the mask alone can't place them. I want a separate step that turns stored phone text into its proper grouping: the masks::phoneText helper, covered by its own tests. The box keeps the result as m_shown for display at rest, and it also seeds the editor, so entering the box starts from the same grouping. When phoneText returns nothing (no digits), the box falls back to the mask's own display text, which is what an empty box already shows.

Regrouping only bare ten- or eleven-digit strings is deliberate. Eight digits, other counts, punctuated text and words have no single right grouping, so they show unchanged. Because such text can be longer than the mask, setMaxLength has to take the larger of the mask length and the shown text, or the box would cut it off. Values already in masked form are left alone. The editor then shows its usual edit form on focus, which in the expected edit text is "(11).3333-5555", with the unused digit position marked.

The window test should cover each phone box and check three things: the text at rest, the edit text on focus (skipped where it isn't meaningful), and that tabbing away leaves no pending change in the tables. Re-seeding the editor must not count as an edit. The cases should include landline and mobile digits, an already masked value, eight digits that stay as they are, and a value that is only the mask's literals, which must show exactly as an empty box does.